Today every IPC call a page makes in a WebKit window goes to the native side as its own script message. A burst of calls from one task means one native round trip per call. The calls of one task should reach the host together and in order. A call that closes the window should also stop the later calls in that batch from being delivered.

Right now the bridge script listens for "zelv-ipc-call" on the document. It checks the target, that the detail is a string and that the origin is local. Then it posts event.detail straight to window.webkit.messageHandlers[handlerName]. So each call is a separate postMessage, and on_script_message expects a single string. My plan is to buffer the details in an array. On the first push I queue a microtask that sends the whole array, so the page's own reactions to that task finish before the batch leaves. I would rather do this than use a timer, because a timer would hold calls across tasks and add delay. At send time I check isLocal() again. If the page has navigated away from the local origin in the meantime, the batch is dropped.

The GTK handler has to change with this. It should accept an array and deliver each string in order. It should skip entries that are not strings. Before each delivery it should check that the window with that label and view is still open, because one handler may close it. It has to copy the label and origin before the loop for the same reason. A test should pin down a few things: several calls in one task arrive in order as one batch, calls from separate tasks arrive as separate batches, and a close partway through a batch suppresses the rest. The other backends probably also need a look so they accept arrays.